The certificate expiry check builds its subject text with a name-rendering helper from the certificate filter module, but that helper is leaving the filter's public interface. The check's own failure log already names the subject query that the rest of the certificate-info code uses. The expiry check should get the subject through that same query so that the filter no longer has to expose name rendering.

Right now `CheckCertValidTime` calls `RenderCertificateName` on `pCertInfo->Subject` with `CERT_X500_NAME_STR` to get `wstrSubject`. If that fails, it logs "QueryCertContextInfo(QUERYID_SUBJECT_FULL)", which does not match the call it actually made. I'm dropping `RenderCertificateName` from the filter header and source. Its `CertNameToStrW` logic, along with the extension-decoding and key-provider helpers, is leaving that file, which now pulls in `CertificateInfo.h`. So the expiry check has to switch to `QueryCertContextInfo(pstCertContext, QUERYID_SUBJECT_FULL, ...)`. That query fills a `ByteBuffer` and a length, and I convert the buffer with `ToWString` as a wide string. This also makes the log text match the call again.

Some details still need a look. I should confirm that the `QUERYID_SUBJECT_FULL` output is null-terminated `WCHAR` text, because I read it that way and ignore `dwSubjectLength`. I should also check whether its form matches the old rendering, which was X.500, reversed and unquoted, since the subject text ends up in the expiry message. The error path should still return the query's `hr` unchanged. A test should cover an expired certificate and check both the `bExpired` result and the subject string that gets reported, plus a case where the query fails and its HRESULT is passed back. Any other callers of `RenderCertificateName` also need updating.